When Kelvo focuses a window whose application is slow to come to the front, and the person switches desktops before it does, the late activation still counts as Kelvo's own request. The parked window's application then takes the front, and the keyboard is probably left on a window nobody can see. Instead, an activation that arrives after its window has left the shown desktop should not become the focus. The keyboard should go back to a window of the shown desktop, with that window's application in front, so the person keeps typing where they are looking.

Today an activation that answers a focus Kelvo asked for is recognised as expected. The log says "is what Kelvo asked for; nothing to decide", and the check ends there. That is right when the answer comes promptly. But the answer can come late: the application may hold back while Kelvo asks, the person switches desktops, and only then does the application come forward. At that point the window is parked. Accepting the activation as the focus puts the keyboard on a hidden window and leaves its application in front over the desktop the person is actually looking at.

I don't want to change how the activation is classified. It really is Kelvo's request, and the expected-line should keep being logged. What is stale is where the window now lives. So after an answered focus or activation, I check whether the window is still on the desktop its own display shows and is not parked. If it isn't, I refuse it and hand the keyboard to a successor. That successor is the leftmost window of the active desktop on the focused display, or failing that the leftmost of the window's desktop while its display shows it. If no such window exists, the focus clears rather than staying on the parked window. The check needs a per-display notion of "shown": `isShownOnActiveDesktop` compares against a single active desktop, so I'll add `isOnShownDesktop`, which goes through `displayOf`. Moving the record is not enough. The successor's application has to come to the front as well, or the keyboard would still land in the wrong app.

Late activations are not the only way the focused window can leave the shown desktop. Giving up on a refusing window and stashing it does the same thing. So I'll put the hand-over in one place, `keepFocusOnShownDesktop`, which those paths can call too, with the log line saying where the keyboard went.

The test should reproduce the race deterministically. I make the notes application decline activation, focus toward its window on desktop 1, and wait until the state reports that window focused. Then I switch to desktop 2, where a browser window waits, and confirm the notes window is no longer shown. Only then do I let notes accept and activate it. After that the test pins down three things: the expected-line still appears, the browser comes back to the front, and the focus ends on desktop 2's window.